Building the search pool sorts every candidate block's contrast key in full, even though only the first p1 fraction of the contrasted blocks is ever used. On large images this wastes time. Only that leading part should be ordered, and it must come out exactly as the full sort orders it, ties included, so results do not change.

Today IndexSort fills the index, moves the NaN keys to the end, and runs sortdetail::QuickSort over the remaining count. BuildPool calls it over all nd keys and then walks the sorted list to count the keys below kFlat, yet it takes only the first n entries. I want a prefix variant: IndexSortPrefix takes a prefix and passes it to QuickSort as a limit, so segments starting at or beyond it are skipped. Every segment is sorted on its own once it is partitioned, so positions below the limit get exactly what the full sort gives, with the same tie order. A partial_sort or nth_element would break that guarantee, because the tie order would differ from what IndexSort produces. IndexSort then just calls the prefix version with n as the prefix.

The caller also has to change. BuildPool can count the contrasted keys with count_if before sorting and then ask only for the n it takes. For the test, I'll check prefixes 0, 1, values around the insertion-sort size of 16, middle values, and n itself, on patterns that contain a NaN. For each case, the first prefix entries must match the full sort, and the tail must be a permutation of the remaining indexes.